A script given as a pipe or FIFO, such as from process substitution, cannot be used today. Scripts should be readable from any stream. Other files that turn out to be FIFOs or sockets should fail at once with a clear "not a regular file" message, not a misleading "file does not exist".

Right now `rule_of` lets `FileAccessKind::Script` fall through to the `Source` rule. So a script opens exactly like a source file. On Windows the open measures the file with `GetFileSizeEx`, and that probably fails on a pipe. `open_container` treats any error as `kFileNotExist`, so the user is told a pipe that plainly exists is missing. I want scripts alone to take `Streams::Accept`, since a script is read once from start to end. Every other kind keeps the default `Streams::Refuse`. Refusing means the open fails at once with `not_a_regular_file()` rather than waiting on a FIFO's writer.

In `open_container` I compare the error to `not_a_regular_file()` first and pass its message to `report_failure`. Any other error still shows the not-exist box. I still need to check that script reading uses `read_on` and does not rely on the size or on mapping, because a pipe has no length. Tests should show three things: a script opens from a FIFO, a source FIFO reports "not a regular file" without blocking, and a missing file still gets `kFileNotExist`.